Graphic object handles (pens, brushes, fonts, bitmaps, regions) are raw pointers to the drawing classes, so they don't convert to HGDIOBJ on their own. Every call that selects, deletes or queries one has to go through an explicit cast helper, and the drawing code and the tests are full of these wrappers. A stale handle could also, in principle, match a newly created object at the same address. Graphic object handles should behave like window handles instead: opaque slot-and-generation values that pass directly wherever an HGDIOBJ is expected, with no per-call conversion.

Today HPEN, HBRUSH, HFONT, HBITMAP and HRGN are aliases for Pen*, Brush*, Font*, Bitmap* and Region*, and HGDIOBJ is GdiObject*. Outside the drawing files those classes are only declared, so the compiler can't see that a Pen derives from GdiObject. The header works around this with the GdiHandle concept and a toGdiObject reinterpret_cast, plus template overloads of SelectObject, DeleteObject and GetObjectA that forward through it. The liveness check keeps a set of raw addresses, so a freed address that gets reused would look live again.

I'm going to make every handle a pointer to an empty tag type. The graphic-object tags derive from an HGDIOBJ__ tag, so an HPEN converts implicitly to HGDIOBJ through ordinary derived-to-base pointer conversion. The value names a table slot and a generation, the way window handles already do. GdiObject registers itself in a HandleTable on construction, keeps the handle it gets back, and removes it on destruction. GdiObject::live becomes a lookup in that table. I prefer this to keeping the concept and defining the classes publicly. Defining them publicly would expose internals to code above platform/, and the reinterpret_cast would still rely on layout.

Once the conversion is implicit, the concept, toGdiObject and the forwarding templates all go. In this browse file, PenScope, Measure, PaintAll, PaintRow and the bitmap blit pass oFont->hFont, hPen_ and hBmp straight to SelectObject. The tests lose their own isLive template and write HGDIOBJ(x) wherever a conditional expression or an EXPECT_EQ needs both sides to have one type. One place still needs care: the stock objects. GetStockObject used to return the Brush* or Pen* directly, and now it has to return the object's table handle. Everything inside platform/ that turned a handle back into an object by casting needs a look and should go through the table instead. The comment in the handle header should stop saying that only window handles are non-addresses.

The tests should pin these down. Stock font and brush handles compare equal to GetStockObject results. GetCurrentObject returns the pen that was selected. GetObjectA on a deleted pen returns 0, and selecting a deleted pen returns null. Deleting a context releases the objects it held. A new liveCount would also let a test check that objects are released and that a deleted handle is not reused for a new object.